Saving settings rewrites every line of the user's file with CR LF, whatever line ends it had. That changes lines the program never touched and makes the file bigger. Lines should keep the line ends they were read with, and new lines should take the file's own.

Today ToBytes writes every line back with CR LF. A file read with plain LF comes back with CR LF throughout, including the comment and the [B] section that nothing touched. Besides altering the user's own lines, this adds a byte to every LF or CR line. A file near the size the next start will read can probably be pushed past it by saving alone, so the program would not read back what it wrote. Normalising to LF instead would only move the problem to CR LF files. So each parsed line should remember its own ending. Lines that Set adds, such as a new key or a new section, should use the ending the file already uses. What to use for a file with no line end at all still needs a decision, probably CR LF.

The existing test changes to expect the LF file to stay LF. That covers the value replaced in place, the key added to [A], and the new [C] section. A second case pins down that a CR LF file stays CR LF with the same edits, and that the CP932 bytes for 東 are unchanged. Separately, WindowSettings::Save should refuse to write a settings file larger than SettingsReadLimit.